Painting the simulation view has a side effect: when data is loaded, it consumes the pending start request and hands back a timer request to start playback. Any paint that is not the on-screen one can therefore swallow the start, and the animation never begins. Painting should only draw. The pending start should stay in place until the caller that starts the timer takes it, exactly once.

Today PaintView returns a TimerRequest. When data is loaded and startRequested is set, it sets `.start` and zeroes the flag. With no data it draws only the box and leaves the flag alone. That coupling is the problem. Something else in the app now goes through a scaled paint path, judging by the include change from picture_export.h to scaled_paint.h. Any extra paint like that would eat the start request meant for the real window. I could add a "don't consume" parameter to PaintView, but that leaves every caller to remember it. I would rather make PaintView return void and move the consumption into its own call, TakeStartRequest(state), which returns bool.

TakeStartRequest has to keep the current guard. With no data loaded it returns false and leaves startRequested at 1, so a later load can still start playback. With data it returns true once, clears the flag, and returns false on the next call. The tests should pin down several things. Paint alone leaves startRequested at 1. The first take succeeds and the second fails. The no-data case still draws no pixels and begins with Clear(FFFFFF). The on-screen paint handler probably needs to call TakeStartRequest itself after painting, and that still needs a look.